The data-driven test for opening help beside the program is hard to read. Each row spreads its expectation over several columns: a list of open answers, a list of opened paths and a separate message flag. The test body then rebuilds full paths, compares lists and checks the message separately. Someone reading a row cannot easily see what the user experiences in that case. I want the four scenarios (CHM viewer, no viewer, viewer fails, nothing opens) written so that each row states plainly what gets opened and whether a message appears. The cases covered must stay the same.

Right now helpOpensTheFileBesideTheProgram_data feeds four columns: viewer, a QList<bool> of answers that ScriptedDialogs hands back for each open, a QStringList of expected opened paths, and a bool for whether a message appears. The test creates kelvora.chm and kelvora-help/index.html next to the executable and queues every answer with NextOpen. It runs ID_HELP_INDEX from m_dir so the current directory is not the program directory. It then turns the expected names into absolute paths, compares them with dialogs.opened, and checks the message count and that any message uses a Warning icon. The logic is fine. The table is the problem: the expected behaviour is split across three columns and hard to scan.

My plan is to collapse the expectation into one string. I join dialogs.opened with spaces, append " message" if any message was shown, and strip the program directory prefix. That gives a string like "kelvora.chm kelvora-help/index.html" or "kelvora-help/index.html message" that reads as a transcript of what happened. On the input side, only the first open's answer really varies between rows, so a single bool "opens" replaces the list. The "viewer fails" row then depends on ScriptedDialogs reporting success for the second, unqueued open. That is probably its default, but I need to check it. The alternative of keeping QStringList comparisons with a helper to build paths would still leave the message as a separate column, so I prefer the single string.

Some things get weaker and I should be honest about them. The Warning icon check disappears, because the string records only that a message appeared, not its kind. I should decide whether that matters or keep a separate assertion for it. The file creation no longer verifies that open succeeded. That is acceptable because a missing file would show up as a wrong open sequence anyway. The cleanup of kelvora.chm and the kelvora-help directory beside the program also goes. That leaves files next to the test binary that could affect other tests, and it needs a look before I drop it. The replace on program.path() + '/' assumes dialogs.opened holds paths built from that same directory string with forward slashes. That holds if the production code uses applicationDirPath, but it is worth confirming.

The test still has to pin down four things. The CHM is preferred when a viewer exists. The HTML index is the fallback when there is no viewer or when it fails. Both files are found beside the program even when the current directory is elsewhere. A message appears only when nothing opens.